Inflate decoding wraps output around the window: when it fills, writing restarts at the window's start. That splits the back-reference history in two at the wrap point, so a match cannot be copied as one run of bytes, and the fast match copies that move whole 8- or 16-byte chunks cannot be used. The history behind the write position should always be one unbroken run. Output must stay byte-for-byte the same, including delivery and checksums.

Today the window is a ring. When `position` reaches `windowSize`, the undelivered bytes are delivered, `position` and `delivered` drop to 0, and `wrapped` records that the whole window is now history. A distance can therefore reach across the wrap, and every copy has to allow for that. I want decoding to run along a buffer larger than the window, with `capacity` bytes plus some slack past the end so an overrunning copy cannot leave the allocation. Then the last min(position, windowSize) bytes are always contiguous behind `position`, and `wrapped` is no longer needed.

Delivery still happens when a window's worth of bytes is undelivered. When `position` hits `capacity`, the last `windowSize` bytes move to the start. That move is sound because at most a window's worth is undelivered, so `delivered` is at least the shift. The room before the next stop is the smaller of `delivered + windowSize` and `capacity`, minus `position`. The places that allocate and free the window, reset state, and implement the fast loop probably all need a look. The harness's invariant should become position ≤ capacity, delivered ≤ position, and position − delivered ≤ windowSize. The longest-pass test needs enough data (around 200000 bytes) that passes end at every place in both the window and the buffer, including its end, which lies 128 KiB past the window.